The About window test and the main form test each check that every row of their layout table reaches its control, using two loops that have drifted apart. The main form's loop checks parent, picture-button text, container offsets, bordered-box insets and the tooltip count. The About loop checks none of these but skips line rows and the two labels that Form_Load writes. I want one shared check that both tests call, so every window's layout is held to the same standard and a fix lands in one place. The tests should still pass and still report which row failed.

The Form1Test loop walks form1::kLayout. For each row it asserts the control exists and is parented to the form. It compares the window text with the caption, or with the tip for a Kind::PictureButton. It reads the tip through testing::TipOf, adds up the containers' twips, adds a one-pixel inset inside a bordered Kind::PictureBox, and compares the converted pixels with PlaceOf. Last, it checks TTM_GETTOOLCOUNT against the number of tipped rows. The About loop is a thinner copy. It skips Kind::Line rows, exempts lblTitle and lblVersion from the caption check, and maps window rects by hand with no container walk. The same idea lives in two forms, and the About side never gets the extra checks.

I'll lift the full Form1 version into a helper in the form1 fixture header. It will take the control set, the owning window and the layout, plus an optional list of ids whose captions are set at run time. About passes its two labels, and Form1 passes none. Using the window handle as the parent and as the tooltip owner matches what both loops use now. TipOf goes into the helper's header, since its only callers move there. The fakes header then drops its commctrl.h and platform/text.h includes. I still need to check that nothing else in that header uses Narrow or the tooltip macros. Putting a generic check in a Form1-named header is a bit odd, but it is the lowest-cost home, since About only has to include the Form1 fixture.

The edge cases are the parts of the About loop that the Form1 loop never had. Kind::Line rows were skipped, so the helper must either skip them too or accept whatever control a line produces. I need to look at how lines are built before I decide. About now also gets the parent, tool-count and container checks. Its rows probably have no containers, so the position math should come out the same, but the tool-count check is new for About. SCOPED_TRACE on the row id has to stay so a failure still names the row.